When a registered key leaves the registry, the registry looks up and removes an entry by the key's text. If two entries can share the same text, a leaving key may remove its neighbour's entry and leave its own behind. Leaving should remove exactly the leaver's own entry.

Right now `TRegisteredKey::Leave` copies the entry's characters into an owned string and calls `Remove(key)`. That hashes the text again, and `Find` returns the first entry in the chain whose key matches. The name `PutNew` suggests, though I still need to confirm it, that the registry accepts an entry without checking for an existing one with the same text. If so, identity is what matters, and a text lookup can unlink a different holder's entry. Every key already has its entry, and the entry keeps its `hash`. So I'll add a `Remove(const TEntry&)` that searches `chains_` by the stored hash and compares pointers. It returns false when the entry isn't held. I'll move the unlink-and-free step into a private `Unlink` that both removals share, so the key-based `Remove` keeps its behaviour.

In `Leave`, the owned copy must still be made before the removal, because the entry and its characters are freed by it. The assertion message should still print the copied text when the entry is missing.

A test should register two keys with identical text, have one leave, and check three things. The count drops by one. The other key's entry is still the one the registry holds. Leaving a key whose entry the registry no longer holds produces the assertion line.